The recorder's window and dialog classes are named in a jumble of styles. Some are CamelCase (ManualCommand, AddressChangeDialog, GSMConfigdialog, ForwardingDialog), some carry a stray letter (Zedit_device_cfg, ZPushButton), and some are cryptic (dev_assoc, ldc_panel, sdi12v14_ident, selectComPort). Many don't say what they are, and a few don't match their file names. This makes the code hard to search and to read. The classes should follow the project's lower_snake_case style, with names that describe each window. Headers and every user, tests included, should be updated to match, with no change in behaviour.

The dialog classes come in several naming styles. The manual command dialog is ManualCommand in manual_command.h, and the address dialog is AddressChangeDialog even though its header is already address_change_dialog.h. The rest of the code, such as sdi12_core, variable_table and sensor_bus, is lower_snake_case. I am renaming each window to a descriptive snake_case name and making file names follow: manual_command_dialog, address_change_dialog, sensor_settings_dialog, ident_v14_dialog, device_setup_dialog, logging_config_dialog, dialout_settings_dialog, console_window and lcd_window. ZPushButton goes away in favour of a plain QPushButton as the row button in the settings table.

Renaming the classes alone and keeping the old headers would be less work. But then names like manual_command.h would no longer match their classes, and the mismatch would stay. So I rename headers and classes together. I am leaving member names such as resultText, lineEdit, pushButton, fromcomboBox and tocomboBox as they are. Those probably come from the UI forms, and the tests reach for them directly, so renaming them would widen the change for no gain.

In this dialog test file, only the include and the type names at construction need to change. The dialogs still take the core or bus.core(). new_text and prepare keep their names, and the window title "Manual Commands" and size 377 by 271 stay as they are. Elsewhere, MainWindow's forward declarations, its members, its constructor and its connect calls need the new types. That includes signal pointers like device_setup_dialog::dev_changed and ident_v14_dialog::varlist_updated. The live bus test also has to use ident_v14_dialog's column constants and cast the cell widget to QPushButton. After that, the build files and any moc or uic references to the old file names still need a look.

No new test is needed. The existing tests already pin down behaviour: chunked text appears in resultText, Send puts the typed command on the bus, the address combos fill correctly, and the "to" list has 62 entries unless all addresses are occupied. Those tests should pass unchanged apart from the type names, which shows the rename is purely cosmetic. A clean compile of every target confirms that no reference to an old name is left.